In the statistics dialog for a number column, the smallest, largest, sum and mean values are each formatted on their own. This makes a column look inconsistent: a smallest value of 0 shows as "0" right above a largest of "99.999,99", and a whole-number sum loses its decimals while the mean keeps them. When any of these four values has decimals, the whole ones should show two decimals too, so they read and line up as one set. Columns whose values are all whole should keep plain integers. Counts should stay whole, and a mean below 1 should keep its significant digits.

Today `bicimle` formats each value in isolation. A missing value becomes "—" and an int64 gets the locale's grouping. A double that is finite, whole and below 1e15 in magnitude is printed as that integer. Any other double with magnitude at least 1 gets two fixed decimals, and the rest use 'g' with six digits. `IstatistikPenceresi` calls it once per key in `_SIRA` and puts the result in a label. For a number column that means the four value rows — en_kucuk, en_buyuk, toplam and ortalama — can come out in different shapes: "0" next to "99.999,99", or "100.000" next to "33.333,33".

The cause is that the decision "integer or two decimals" is made per value, not per column. So the dialog has to look at the four values together first. If any of them is a double that is not whole, all four should use two decimals. I'll pull the whole-number test out into a small helper so the window and `bicimle` agree on what counts as whole. I'll also give `bicimle` a flag, defaulting to false, that forces two decimals on a whole double or an int64. Keeping the default false means other callers of `bicimle` keep today's output. I still need to check who else calls it, but the header comment documents the old rules and only needs a sentence about the flag.

I could make a number column always show two decimals. That would turn a column of plain integers into "0,00 / 100,00 / 300,00 / 150,00", which is noise when nothing has a fraction. A column whose four values are all whole should stay "0", "100", "300", "150". I also don't want to touch the 'g' branch. A mean like 0.125 should still read "0,125" rather than being cut to "0,13", even when the others use two decimals. The flag therefore only affects the whole-number paths, and a fractional value below 1 keeps its significant digits.

The flag must apply only to the four value keys and only when the column is a number type. satir, dolu, bos, benzersiz and sayi_olmayan are counts and must stay whole even when the values switch to decimals. Missing values stay "—" whatever the flag says. The scan only looks at entries holding a double, because an int64 can never introduce decimals. It probably follows that a non-finite double would also count as "not whole" and switch the set to two decimals. That is harmless because the others are still formatted correctly.

The existing alignment test builds its expected values by calling `bicimle` on each entry, which no longer matches the window for the sayi_tr case. Its sum of 12345678 now shows as "12.345.678,00" because the min, max and mean have fractions. So that case needs literal expected strings per locale, in both the Turkish and the other grouping and decimal separators. The other cases keep computing theirs from `bicimle`.

A new test should pin down four situations. The first has a zero smallest value beside fractional ones, giving "0,00", "99.999,99", "100.000,00" and "33.333,33". The second has all-whole values that stay integers. The third mixes negative and whole values with a mean below 1, giving "-2,00", "1,00", "0,00" and "0,125". The fourth has all values missing and shows dashes. Each case should also check that a count such as bos still reads "0".